There is no way to save what the instrument measures. Users want a File menu option that writes every measurement frame to a CSV file as it arrives. In the Data loop it should also write every video pass. That way a run can be kept and looked at later, not only watched on screen.

Today RunVideoPass does three things on each pass. When rx_flag is 1 it copies pp into the frame values with CopyPPtoFrame. Then it reads the video blocks, sets the layout and plots. Nothing outside the display sees the decoded data. The recorder lives in its own menu code and keeps its state there. I will have the display call plain hooks that take no object, and the recorder will register against them. The alternative is to give the display a dependency on the recorder, and I don't want that. In this loop I call FrameDecoded(pp) just after the copy and inside the same rx_flag check. A time-out leaves pp without a frame, so that case must not be recorded. VideoPassDecoded(xArray, adcbuf) goes after SetVideoLayout and before the plots, so every pass is handed over, including ones with no new frame.

The live loop needs the same frame hook too. There pp is overwritten by the next request before drawing, so the words have to be copied out before FrameDecoded is called. The hooks must do nothing when no recorder is set. I should check that the frame_hooks header accepts a null hook. A test should confirm a few things. A time-out pass gives no frame call. Every pass gives exactly one video-pass call. Frame words reach the hook in order.